Blending a frame row into a running average is slow for the frame counts that still go through the double-precision path, mainly even counts that are not powers of two. Odd counts and powers of two already have a fast single-precision loop. On CPUs that support fused multiply-add, these remaining counts should blend faster too. The bytes must stay exactly the same as today, down to how exact halves round. Stacked output must not depend on which CPU ran it. Machines without FMA, and non-x86 builds, must keep working as they do now.

Today `BlendRow` picks a loop from n. Some odd n go to `blendRowFloatAvx2<false>`, which is exact for them. Powers of two up to 256 go to `blendRowFloatAvx2<true>`. Everything else falls through to `blendRowDoubleAvx2`. That last loop works in doubles, adding a kept product for the destination byte to a taken product for the source byte, with the products coming from `BlendTables`. The float route cannot simply be widened to these n. For the other even n the exact value can land on a half (s − d = n/2 modulo n), and the tables' products round such a half either way. Only the double sums reproduce that, so the double route has to stay and just get cheaper.

The cost in the double loop is turning each byte into its weighted product. I can avoid that with a known trick. ORing a byte b into the low mantissa bits of the double 2^52 gives exactly 2^52 + b. Then fma(2^52 + b, weight, −2^52·weight) is b·weight with a single rounding, which is the same rounding the table entry had. This holds because 2^52·weight is exact: it is a power-of-two scaling. The two products are then added and rounded just as the existing loop adds them. So the sums should match bit for bit, with fewer operations. I take the weights as `tables.keep[1]` and `tables.take[1]`, on the assumption that those are the per-unit products. That needs a check against how the tables are built. Each group of four bytes is widened with `_mm256_cvtepu8_epi64` from a 4-byte `memcpy`, to avoid misaligned loads. Four such groups make 16 bytes. They are converted with `_mm256_cvtpd_epi32` and packed down with unsigned saturation; the values are already within 0..255, so saturation never changes them. The conversion should round the same way the existing loop does, probably round-to-nearest-even under the default mode. I still need to confirm that.

FMA is not part of AVX2, so the new loop gets its own `target("avx2,fma")`. It also needs a runtime check: `__builtin_cpu_supports("fma")`, cached in a static, and returning false off x86. The check sits just before the existing fallback in `BlendRow`. Without FMA nothing changes. Whatever is left after the last full block of 16 bytes goes to `blendRowDoubleAvx2`, so short rows and tails follow the current code exactly.

There are a few edge cases. A byte never disturbs the exponent, since b is at most 255, far below 2^52. Negating 2^52·weight stays exact. Rows shorter than 16 bytes never enter the new loop. Is this faster than a plain convert-and-multiply? It is, because that route would round the product before the add in exactly the same way, but it costs an extra integer-to-double conversion per lane. The OR gets the conversion for free.

A test should pin down identity with the tables for every n that reaches this branch. It should cover all 256×256 pairs of destination and source bytes, placed in rows whose lengths are not multiples of 16 so the tail handoff is exercised. It should also compare against `BlendRowPortable`, and include the exact-half cases for even n in particular. Where FMA is missing the test still passes through the old loop, so it stays meaningful on any machine.